Print jobs through the Qt printer can come out grey when they should be in colour. The job's colour mode comes from a stored colour flag, not from the printer, so a report that never turns colour on (the ledger, for example) can print its red, blue and fuchsia figures in grey even on a colour queue or into a PDF. Jobs should start from the printer's own default colour mode. A layout's colour switch should only add colour, and only on a printer that has it. A colour or grey choice made in the print dialog should be respected. No choice should carry over into the next job.

Today `ApplySettings` sets the printer to `Color` or `GrayScale` from `color_` alone. `SupportedSettings` asks `QPrinterInfo` directly whether the effective printer lists `QPrinter::Color`. Nothing looks at the printer's default colour mode. Nothing reads the dialog's answer back in `takeBackChoice`, and nothing clears `color_` in `EndDoc` or `Abort`. So the mode depends on whatever `color_` happens to hold, not on the printer. A layout that never calls `SetColor(true)`, or a layout that ran after one that did, gets a mode that has nothing to do with the queue. That is how ledger colours can get lost.

I want `color_` to be a `std::optional<bool>` meaning "an explicit choice for this job", resolved at apply time in one place, `jobColour()`. For PDF output that means the choice, or colour by default. For a named printer it means colour only if the printer supports it, and then the choice or else the printer's `defaultColorMode()`. An empty printer name gives grey. I could have kept a plain bool and seeded it from the printer when the index changes, but the tests set the index, switch colour on, then change the index again. The switch has to apply to the printer the job finally lands on, so resolving late is simpler and correct.

`SetColor(false)` becomes a no-op. The switch never greys a job, and a mono printer ignores it anyway because of the `modes.colour &&` guard. After the dialog, `takeBackChoice` records `printer_->colorMode() == QPrinter::Color` as the choice, since the dialog starts from what was applied. `EndDoc` and `Abort` reset the optional so the next layout starts fresh. To make this testable without a print system, I'm adding a virtual `systemColourModes(printer)` that returns `{colour, colourByDefault}` from `QPrinterInfo`, next to the existing `systemPapers` hook. `SupportedSettings` goes through it too, so the two answers can't disagree. The header needs the `ColourModes` type, the optional member and the new declarations. `SetColor` probably needs its old header definition replaced; I still have to check that.

Tests should use a fake with three printers: colour by default, colour-capable but grey by default, and mono. They should cover every switch-and-printer combination, a second `ApplySettings` that keeps the mode, a job running in the applied mode, a mode that reverts after a job, and a switch set before an index change. End to end, PDF tests for the ledger and the statement should check that the actual ink colours reach the page. A real queue test should be skipped when no queue is configured.